Saving a summary that was opened from disk does not give back what the file held. Save always rebuilds a summary by running the repetition analysis on the trial in memory. For a summary that was only opened, that analysis is not where its rows came from, so the stored header, blocks and rows are not written back as they were. Saving an opened summary, under its own name or a new one, should write back its header and every block and row as read, with the current version tag. An older summary that lacks the pair set-up record should get the session's current set-up.

Right now SummaryFileBytes is the only way to produce summary bytes. It writes record 1 straight from Session fields (the tag, DataClientName, PairLabel, PairStartChannel, and so on up to ChannelCount, with MostReps from s.analysis), then record 2 from PairAreas, PairLabels, PairJoints, JointAction and SwimFlag. For each stored pair it runs the analyzer, and for each pair with a connected channel it writes a block: the pair start and the two rep counts, then rows 0 through MostReps, each holding columns 1 to kStoredSummaryColumns of SummaryTable. That makes sense for a recorded trial. For a summary that was only opened, the analysis is not the source of the rows, so rewriting through it cannot be trusted to give back the same file.

I want a second producer that takes the SummaryContents the parser already gives back (header, optional setup, blocks of StoredSummaryRow) and writes them out again. Formatting the two records a second time would leave two copies of the format that could drift apart. So I'm pulling the header and block writing into two helpers in an anonymous namespace. writeHeader takes a SummaryHeader and a SummaryPairSetup. writeBlock takes the pair start, both rep counts and a vector of rows. SummaryFileBytes builds a SummaryHeader from the session and copies each pair's SummaryTable columns 1..16 into rows, MostReps+1 of them, before calling writeBlock. The order of fields and records it writes should not change. A small setupOf(s) gathers the session's pair set-up in one place.

Two edge cases. First, writeHeader always writes kWrittenTag, not the header's versionTag. An older file saved again therefore takes the current tag, which is what the header comment promises. Second, an old summary has no record 2, so c.setup is empty. In that case StoredSummaryBytes falls back to setupOf(s), the set-up its opening left in the session, rather than writing nothing and producing a file today's reader might not take. Blocks are written exactly as held: no reanalysis, no filter on connected channels, and each block's row count is whatever was read.

Deciding which path to use belongs elsewhere. SummaryFile has to keep the parsed contents after a successful open and remember the path. The trial in memory still counts as that summary only while CurrentFileName matches that path, since a recording clears the name and another open or save replaces it. Save then needs to ask for bytes and report back where they went and whether they came from the stored summary, so the remembered path can follow a save-as or be dropped. That means the seam interface and its callers need changing too, and I still need to check every implementer. The open should also cap how much it reads using a largest-valid-summary size, so re-parsing after acceptance stays bounded.

The parse in open happens only after OpenSummaryBytes accepts the file, so I can take the contents without checking for errors again.

Tests should check four things. First, a summary opened and saved through StoredSummaryBytes comes back byte-for-byte the same when it already carries the current tag, and otherwise differs only in the tag. Second, a summary without record 2 gets the session's areas, labels, joints, joint action and swim flag. Third, SummaryFileBytes still gives the same output as before for a recorded trial. Fourth, once the file name changes or is cleared, saving goes back to the analysed path.